The single-instance test file, and a few other test files, carry cases we no longer want to keep. In this file they are the check that an hour-old lock held by a live primary still makes a new launch secondary, and the check that an empty data folder means running unguarded. The suite should be trimmed to the cases that remain, and still build and pass without them.

Right now `AnOldLockOfALiveInstanceStaysHeld` claims a primary and then backdates `instance.lock` in `dataFolder()` by 3600 seconds with `::utimes`. It expects a fresh `instance()->claim()` to return `InstanceRole::secondary`. `RunsUnguardedWhenNoDataFolderIsKnown` builds a bare `SingleInstance` from an empty `QString` and `"/nonexistent"` and expects `InstanceRole::unguarded`. The same cleanup takes out the `--help` and unknown-option launch tests, the status pill tone table and the language picker height arithmetic elsewhere. So this is a pruning of the suite, not a change in behaviour, and I am not touching the production code. I could rewrite these cases instead of dropping them, but the aim is a leaner suite, so I am deleting them outright.

With the mtime test gone, `timeval` and `::utimes` probably have no other users in this file, so `<sys/time.h>` can go. I still need to confirm that nothing else here uses it. The other socket and unistd headers stay, because the silent-primary and dead-primary cases still need them. Deleting the last test before the namespace close has to leave the closing brace of `DroppedClientsFreeTheirPlace` and `} // namespace` intact. The remaining tests, `LeftoversOfADeadPrimary`, the silent-primary cases and the client-dropping case, should compile and pass unchanged. That is what I will check afterwards.